Banners on the till, such as stamp game confirmations, stamp errors, snack bars and points-redemption warnings, reuse general theme colours like primaryFixed and error, or raw hex values. Banner colouring cannot be tuned on its own without also changing buttons, text and other surfaces that share those colours. Banners should have their own success and error colours, and the tests should check for exactly those.

Right now the StampGameWidget notify callback passes AppColors::primaryFixed() for success and AppColors::error() for failure to TopNotification::show. The stamp game test compares bannerColors() against those same generic colours. Other tests pin banners either to AppColors::error() when filtering SnackBars in snackTexts, or to a literal QColor(0xEF4444) in the points-redemption data rows. That couples banners to palette roles meant for other purposes, and the hard-coded hex in one test would quietly drift from the theme. I want dedicated banner roles, bannerSuccess() and bannerError(), so the notify lambda picks between those two. Their values can be chosen independently later.

The tests must follow. In the stamp game test, the success path should expect bannerSuccess() and the failure paths bannerError(). It needs an explicit include of core/theme/app_colors.h instead of relying on it arriving transitively. The points-redemption rows should compare against AppColors::bannerError() rather than a hex literal. Any other caller still passing error() or primaryFixed() to banners probably needs a look so that every banner uses the same roles. The amber 0xF59E0B warning row is a separate case and I leave it alone. The tests should pin the exact role used for each outcome.